The collection roll is about to print on A4 turned on its side, but page numbers on multi-sheet printouts are always centred on one fixed horizontal position meant for the upright page. On a landscape sheet the "n / m" number would sit off-centre under the roll's table. Each printout should be able to have its sheet numbers centred under its own table. The upright ledger and report should keep working without their callers changing.

Today the numbering wrapper lays the printout out once without ink to count sheets. Then, on each sheet it finishes, it writes "%1 / %2" in black. The number is centred between print::pageLeft and print::pageRight and set at the page height minus the text height, or lower if ink runs deeper, at lowestInk plus inkGap. A printout of one sheet is printed unchanged and gets no number. The horizontal centre is hard-wired to the portrait page bounds. The landscape collection roll has a wider table, so that centre does not match it.

I could switch on orientation inside NumberedSurface. But the surface knows nothing about which way the paper is turned, and what matters is where each layout's table sits, not the paper. So I'll let the caller pass the middle. printNumbered gains a `middle` argument and hands it to NumberedSurface, which stores it and prints at m_middle minus half the text width. In the header, the default is a new portraitMiddle, described there as the middle of the tables on the upright sheets. Existing ledger and report calls compile unchanged. I still need to check that portraitMiddle gives the same position as the old pageLeft/pageRight midpoint, or else accept the shift on purpose. The roll's caller must pass its own middle, and it probably also needs the landscape PainterPrintSurface and PDF printer.

The vertical placement and the one-sheet shortcut stay as they are. A test should record the printAt x for a multi-sheet layout and check that it is middle minus half the text width. It should do this for both the default and an explicit landscape value. It should also confirm that one-sheet output still gets no number.